Collecting stresses from a large report is slow. Every element pair in a block goes through the full line-by-line reader, even when both lines sit whole in the stream buffer in the solver's usual fixed-field layout. I want a faster path through such blocks. Its results, and the reader's state afterward, must be exactly what reading every pair one by one would give.

Today nextElementPair() reads each pair through the line window and the token slots. Each line is loaded, its tokens are set, and the pair is checked against the rules. For the solver's fixed layout that is a lot of work per pair, since the fields stand at known places. I am adding a way to take a pair straight from the stream. It applies only after the block's title lines are read (titles.read reaches kTitleLines) and while reportAvailable() leaves at least kLineLimit bytes for each line. solverPairLineLength() and solverSecondLineLength() must both accept their line. Then I move past both lines with moveWithinBuffer(), and the window, slots and title count stay untouched.

The caller still needs the window and slots to reflect the last pair. So rather than trying to patch that state, I reread the last pair taken by moving back to its first line and calling nextElementPair(). That stays correct however the slot logic changes later. If the reread does not find a pair, the two readers disagree, and I assert on that. Tests should check that stresses, the column counts and the window state match a run with buffering off.